A new printing test has to wait for the printing notice to go and for the exit dialog to appear. The check for whether a panel is on screen lives only in the panels test fixture, so other desktop tests cannot use it. It should be available to every desktop test.

Right now the Panels fixture, which derives from ProgramOnDesktop, has among its protected helpers two for panels. PanelShown compares the screen area at kPanel.left and kPanel.top with the top-left 300×120 part of a panel's background picture, and it counts a match when the likeness is above 0.95. WaitForPanel calls WaitForShot until that result equals the wanted state. The Printing fixture now needs the same thing. It must wait until PRINTING.JPG is gone and CTRLX.JPG is up before it clicks Yes and times how long the program takes to exit.

I could copy the two helpers into the printing test, but then the two copies could drift apart, including the threshold and the region. So I am moving them into the ProgramOnDesktop base class. They go next to WaitForShot, which they use, and I give them a header comment. I am not changing their behaviour, so the panels tests keep calling them as before, only now through the base class. kPanel probably has to be reachable from the base class's source file, and that still needs a check.